The sheet tool's JSON output does not say which question type a sheet was made from. Anyone who reads the questions afterwards, such as a checker, a grader or a script that sorts questions, cannot tell a `pre-count` sheet from an `add10` sheet or a plain arithmetic run.

Each question in the JSON should carry its type. That is the `--preset` name when one was given, otherwise "split" for split sheets and "arithmetic" for everything else. Class sets should carry it as well.

The help's preset list marks only vertical-form types today. It should also mark the other special layouts: long division, step by step, dots to count and circles to compare.

Right now the argument reader resolves `--preset NAME` in `ReadPreset` into three things: `splitPreset`, an arithmetic `preset` pointer and a `typed` catalogue entry. It keeps none of the name itself. By the time the sheet is built and serialized, the only trace left is whichever of those three is set. That is not enough to write a stable type label, because several rows can share a rule and a layout.

I'll store the name in `Reading` when `ReadPreset` succeeds. `ParseSheetArguments` then copies it into a new `typeName` on `SheetOptions`. If no preset was given but `o.split` is set, because `--split` was used directly, I name it "split". Otherwise the field keeps its default of "arithmetic".

I considered deriving the label from `r.typed` or `r.preset`, but that misses the split preset and Preset-page entries. Using the name the user typed is simpler and matches what they asked for. The JSON writers (`QuestionsAsJson`, `ClassSetAsJson`) will probably need the type passed in, and their call sites will need updating. I should check that they are handed `o.typeName`.

The preset help list builds its layout note with a single ternary that only knows `Vertical`. The new catalogue rows use `Dots` and `Compare`, and there are `LongDivision` and `StepByStep` layouts. So I'll move that into a small switch over `WorksheetKind`. I'll list `Arithmetic` and `Split` explicitly as giving no note, so that the compiler warns if a layout is added later without a note.

Tests should run a range of presets: pre-count with an option, pre-neighbors, pre-compare, g1-compare, g2-times, g2-divrem-vertical and g2-mixed. They should also cover add10, a plain `--ops` run and `--split`. For each, check that every question's "type" equals the preset name, "arithmetic" or "split", and that the layout name is right. The split case matters most, because it should say "split" whether it came from `--split` or from `--preset split`. A class-set run should carry the same type.